In the expiring-items sheet ("Wygasające"), a record whose validity date was never entered comes out as if it lapsed long ago. It gets an absurd days-remaining count, the placeholder date and the red colour, so it sits among the really overdue items. Such records should stay on the sheet, but be clearly marked as missing a date and kept apart from the dated ones.

LapseSheet::build reads each row's validity date from column 4. It computes today.daysTo(valid) and picks a red, amber or green colour through band(). It then adds the days count, the date, the name, the location path and the two remaining columns. A record with no real date carries ZeroDate. That probably passes the horizon filter because it sorts before any real date. So it lands in the loop, gets a huge negative day count, falls into the red band since the count is <= 0, and prints the placeholder date. That is misleading. It looks like the most urgent item on the sheet when it is really a data-entry gap.

I don't want to drop these rows, because they are exactly what someone needs to fix. I also don't want to filter them out in SQL, because they would vanish from the report. So when valid equals ZeroDate I leave the days cell empty and put the text "brak daty" where the date goes. The other columns are filled as for dated rows. I collect these rows in a side list and append them after the loop in a neutral grey, so the dated rows keep their query order at the top. A test should check that an undated record appears once, after all dated rows, grey, with an empty days cell and "brak daty", and never takes a red colour.